Today a library save writes the attributes file first and only then copies the drawings into the library folder. If the save is cut short partway (a crash, a full disk, a copy that fails), the attributes file already names drawings that never reached the folder, and the library is inconsistent. At every moment the attributes file on disk should be either the old one or one whose drawings are all in the folder. Part files left behind by an earlier cut-short save should also be cleaned up. When the attributes file fails only after some drawings were copied, the user should be told which ones were copied.

Right now saveLibraryFiles calls writeLibraryFileBytes before any copying. After that it makes the folders on a first save and then copies each added entry through copyEntryDrawings. Because of this order, the file can name drawings that are not yet copied. I want the file to be the last thing the save does. I will build the new content in a pending whole-file object, a PendingWholeFile from system/wholefile.h, so its part file is written up front. If writing the part fails, nothing else happens and the report still carries fileFailure. Then the copies run, and only at the end does commit put the file in place. Simply moving the write to the end is not enough: a write failure then would come after the copies. I prefer to learn early that the target can't be written. The commit can still fail, so the report must also carry the drawings that were copied. The message for that case in FrmEdit gets its own wording, which says the old file names none of those drawings.

A cut-short copyFileReplacing can leave ".tessaro-part" files behind. Before copying, I'll remove those from the type folders this save writes into, and only when libraryFolder is set. Tests need a way to cut a save short at a chosen copy, so LibrarySave and CopiesOfOneSave take a FileCopy that defaults to copyFileReplacing. The test fails the second copy and checks three things: the old attributes file is still on disk at that moment, report.copied holds only the first drawing, and the leftover part is gone. It also checks that the attributes file on disk afterwards holds the new lines.